The encoder's StartTask accepts a parallel count but ignores it: tasks always run one after another. On machines with many cores, a batch of files whose encoders use few threads leaves most of the CPU idle, so batches take much longer than they need to. When a caller asks for more than one, that many tasks should convert side by side, each taking the next file in list order. Each running task should report its own progress, and Stop should halt all of them. Tasks side by side should share the cores, not each claim the whole machine.

Today StartTask takes its parallel argument unnamed and never reads it. The controller thread loops over the specs in order. For each one it builds a TaskRun, stores it in `current`, resets a single shared `progress`, sets `currentTask` to k, runs the task, and posts a TTerminateInfo. Stop stops only `current`. OnEventTick emits one progress signal for `currentTask`. Everything assumes a single task in flight, which is exactly why parallel cannot simply be honoured.

I want the controller to start `parallel` slots, clamped to between one and the number of specs. Each slot pulls the next index from a shared atomic counter, so files still start in list order and a slot takes a new one as soon as it is free. The controller thread runs one slot itself and joins the others. Only then does it post the final end with TaskIndex -1, so that end still comes after every task's own end. Ends of different tasks can now arrive out of list order, which callers have to accept. I will move the per-task body (build the run, register it, run it, log the outcome, post it) into a helper. The slot loop stays short, and a false return tells the slot the run was stopped. If any slot sees a stop, the final end is not posted, just as the early return did before.

The single `current` becomes a `running` list of index and run pairs, kept under the mutex. Stop then copies it and stops every entry. Progress can no longer be one shared object. I will keep one TaskProgress per task in a vector of unique_ptrs. It is built in StartTask before any thread starts and kept until the next StartTask, so the event tick can still read it safely after a run ends. Resizing a vector while slot threads hold references would be a bug, which is why it is filled up front. OnEventTick gathers the running indices under the lock, sorts them, and emits progress for each one. Because a handler may call Stop, I check the generation again before every emit and return once it has changed. The `currentTask` atomic goes away.

Running tasks side by side, each with one thread per core, would oversubscribe the machine. So when parallel is more than one, each task gets a share of the cores: the core count from av_cpu_count divided by parallel, at least one. The spec's `cores` is set to that share, and its output `threads` is capped at it, using the share when no value was given. With parallel at one or below, the share is zero and the specs are left untouched, so a serial run behaves as before. The batch side already applies the same split to its ProcessorCount when it builds option strings, so the two should agree.

Other things change with this. The hook comment in the header has to say that tasks side by side call the hook at the same time. Logging from several slot threads through s->Log still needs a look to confirm it is safe to call concurrently. The mutex comment should list the new fields.

Tests should pin down the share values: zero for parallel at or below one, cores divided by parallel otherwise, never below one. They should check that a run with several slots ends every task once, then sends a single final -1. A Stop during such a run should halt all running tasks and post no final end. The batch tests for threads and slots on eight cores should pass as they stand.